Rebuilding the lift plan for a long pattern takes longer than it should. Every rebuild writes and clears the plan's rows for thousands of picks, and each row holds one cell per harness, even though a cell only ever holds 0 or 1. Rebuilds should get faster, with every pick still raising exactly the harnesses its list names.

Today each row of PlanDeLevee is an array of std::int16_t with MaxLames + 1 cells, and LigneLevee is declared as that type in another header. writeRow fills a row eight cells at a time from the EightCells table with memcpy. A rebuild writes and clears up to MaxDuites + 1 rows, so two bytes per cell doubles the memory it touches for values that are only 0 or 1. I want to shrink the cell to std::int8_t and give it a name, LiftCell, so the table, the memcpy size and the cast of the last cell all follow one type. I also want to move LigneLevee next to the model, so the model no longer spells out its own array type. Keeping the type signed and the cell 0 means existing comparisons against 0 and 1 still work. Whether anything else relies on int16_t cells still needs a look.

While I'm here I want to speed up parsing too. A list met again can copy the row and loom string it already wrote instead of filling them again. Its text can be compared eight bytes at a time rather than through the library. The key before "=" can be found with a plain loop. The test needs to pin down two things for every pick: its row equals writeRow of its own harnesses, and its loom string equals loomString of them. That check should use NombreLames set to MaxLames. Its plans should include lists that differ only in the middle, so a copied row or string can never belong to a neighbouring list.